Tool windows and fixed windows each set themselves up with their own near-identical sequence: name, caption, delete-on-close, taskbar hiding and fixed twips size. The two copies can drift apart. Both kinds of window should come from one shared setup path so they stay consistent.

Today setUpToolWindow sets the object name, the title, kToolWindowFlags, WA_DeleteOnClose, removes the window from the taskbar and fixes its size from twips, then centres it. The FixedWindow constructor repeats almost the same steps. It passes the flags to the QWidget base rather than calling setWindowFlags, and it hides from the taskbar only when the flags' WindowType_Mask equals Qt::Tool. I want one inline helper beside twipsSizeToPixels in the geometry header that takes the flags and does all of this, with the Tool check built in. Both callers then shrink to a single call, and neither needs the WindowFrame include any more.

The helper calls setWindowFlags before anything else, probably because changing the flags on an existing widget can re-create the native window. For the tool window, the old code hid it from the taskbar unconditionally. Now that depends on kToolWindowFlags masking to Qt::Tool, and I still need to check that it does. A test should confirm that a tool window gets no taskbar entry, that a non-tool FixedWindow still shows in the taskbar, and that sizes and names are unchanged.